This header's layout doesn't match what our formatter produces, so running it over the tree rewrites lines here and makes review noisy. The label array and the screen-settings tick enum should be laid out the way the formatter lays them out, with no change to their contents or order. That order is what the settings load and save rely on.

Two spots in this header are off. The initializer for kAllLabels pads its first column with two spaces after Label::MainTitle and Label::PrizeName. The formatter's alignment wants one space there, with the later columns shifted left to match. The ShowTick enum is squeezed onto two lines with a ragged continuation. Once the list is too long for one line, the formatter puts each enumerator on its own line with the closing brace alone. The same whitespace-only pass is probably needed in the neighbouring source files: wrapping long initializer calls, aligning trailing comments and joining the resolution question onto one line. I still need to look at those files one by one.

Hand-tweaking a different layout would just be undone by the next formatter run, so I take its output as given. The real risk is the order. The comments say Label follows the order of the main settings load and exit save, and ShowTick follows the order the ticks are saved. So the enumerators and array entries must keep their exact sequence, and kLabelCount (8) and kShowTickCount (10) must still match. Nothing should behave differently. Existing tests should pass unchanged, and a formatter check on this header should report no diff.